Loading the history file uses an out-parameter and a bool return, and it throws when reading fails. A caller that wants to show what was read before the failure has to catch, move the table and rethrow, and the tests must build an empty table first. Loading should give back the table together with any read error, so partial results and failures can be handled without exception juggling.

Right now HistoryTable::load clears the caller's table, builds into it, and returns whether the file exists. If HistoryFile::readLines throws, it calls builder.finish() and rethrows. Because of this, LoadHistoricalData wraps the call in try/catch so it can still set the partly read table on the model before rethrowing. That is awkward, and the bool return mostly goes unused. I'll make load return a struct holding the table and an optional AppError. It will catch only AppError from the read, store it, and then run builder.finish() once. Any other exception still propagates. An absent file just gives an empty table with no error, so the exists flag goes away. Because a new table is built each time, the clear() at the start is no longer needed.

Callers have to change. LoadHistoricalData sets the table first and then throws *loaded.error. The fuzz harness goes through a helper that checks there is no error, and the unit tests read .table. A test should check that the partial table is still kept when a read fails, for example with the symbolic-link loop case, and that the error message stays the same.